The coarse-to-fine matting driver takes its level-line stream and progress callback from process-wide globals, and a running solve has no way to be stopped. Each run should carry its own settings, and a caller should be able to cancel it cleanly without leaving a half-made matte.

Today the small-region guard test builds a bare option_args and nulls the global c2f_level_stream before it calls worker_core_run. The driver tests set c2f_progress and c2f_progress_user, and then have to restore the stream to stdout in TearDown. That state is shared between callers, so two runs on different threads would collide, and nothing lets the window stop a solve. I'm bundling the options, the level stream, the progress hook and an optional atomic cancel flag into one per-run c2f_config. worker_core_run takes that config, copies it, overrides levels_num with the allowed levels and caps Active_levels_num at them before it hands the copy to c2f_run.

An explicit parameter is better than guarding the globals with a lock, because each call then says what it wants. The stream defaults to nullptr, so this test no longer has to clear anything and simply writes no lines. The window sets stdout explicitly to keep its output. Every caller of worker_core_run needs updating, including the identity test. A test should pin down that a cancel raised after "solving 3/3" runs no further stage, reports C2F_STATUS_CANCELLED, and returns an all-zero matte.